Restoring a history snapshot to the terminal saves a backup of "what the pages hold". That backup is wrong in two cases. When an offline file is shown, the pages hold that file's values, not the terminal's. When the terminal was never read whole, the pages hold unread parts. The backup should be the terminal's configuration as last read whole, or nothing at all. The confirmation should tell the user which of these applies.

Today the restore callback in the history window asks "Write the snapshot…?" and promises that what the pages hold is saved as a backup. It then calls m_profiles->ExecuteFrom(path, true). The bool overload takes session.ProfileBytes() at the moment the run starts. While an offline file is shown, those bytes are the file's values and not the terminal's. If nothing was read whole, they include pages nobody read. So the backup can quietly capture something that never came from the terminal.

I want the offline profile to decide what counts as the terminal's configuration. While a file is shown, that is m_terminalRead, the copy kept when the file was opened. Otherwise it is the session's bytes, but only if HoldsWholeRead(); if not, there is nothing. I'll add TerminalAsRead() for this. I'll also add an ExecuteFrom overload that takes optional bytes, and keep the bool one as a wrapper for other callers. I capture the bytes when the question is asked, so the message and the backup agree even if state changes before the user answers. The message states either outcome. Tests should pin down three cases: the shown file gives the stored read, a whole read gives the session bytes, and a partial read saves no backup.